The compiled result filters must behave exactly like the interpreter's reference code when the atom map holds something other than a number under "mm_H". Python repeats a text or list on `* 2` and fails only when a number is added to it. The binding does not reproduce this. The binding also has its own loops that decide when a non-text key or an unreadable item raises. These loops differ per function and duplicate the core's ordering. The tolerance and the FDR cut-off are also read in two unrelated ways. Errors and read order need to match the reference for every input.

Today, PyMassLookup::read fetches an atom or residue entry and turns it into a HostOperand. A non-native value other than an int beyond 64 bits keeps only its type name, so that the core can raise the host's type error later. That error fits "mm_H" set to something the core cannot multiply. But the reference computes 2*H + O + H with the interpreter's own operators. A text or list under "mm_H" is repeated without complaint, and the failure comes at the `+ mm_O` step, with the message for adding a number to that sequence. Any object with its own `__mul__`/`__add__` may even succeed. The core's numbers cannot express any of this.

My plan is to let the lookup override the core's water-and-proton hook. I read "mm_H" once through read_cached and ask it to hand back the Python object as well, which is why read gains an optional out-parameter. When that operand is native or beyond 64 bits, the core's own computation still applies, with the already-read value passed in so the map is not read twice. Otherwise, the shared template runs over HostValue. The first "mm_H" read reuses the object I already have. "mm_O" and the second "mm_H" go straight to PyObject_GetItem, so the map sees the same reads in the same order as the reference. The result goes through held, which I split out of read so that a computed value keeps its type name the same way a fetched one does. I could instead make the core special-case text operands. That would only cover texts, while the interpreter's arithmetic covers every type.

The second cause is the hand-written fault ordering in the bindings. filter_pep_pair_body walks descending_score_order to find the first non-text key. XL_recurrence_score_body splits keys in map order up to the first non-text one. Each binding reimplements the core's traversal. Instead, ScoreMap and TextList each describe their faults: the non-text indices raise not_a_text(key, "split"), and a pending read error sits after the last text. The core raises each fault where its own loop reaches it. Both faults objects capture `this`, so the map or list has to outlive them. The header comments should say so.

The tolerance and the cut-off both become one upper limit: the operand plus the interpreter's `<=` as a fallback. This replaces host_at_or_below and the Cutoff class. Cutoff did its native validation (check_cutoff) and an early probe comparison at construction. I still need to check that the cut code now does both, since this file no longer includes the FDR cut header. In filter_pep_pair_body, the empty-map shortcut goes away. I should confirm that reading the tolerance and limit on an empty map raises nothing new.

Edge cases: a native "mm_H" is cached, but a foreign one is not. So the second "mm_H" read in the foreign path is a real second fetch, as in the reference. An int beyond 64 bits stays on the core's path, as before. A result that is still non-numeric goes back as a foreign operand, and the later comparison fails as the host would. Other bindings that depend on the dropped declarations, such as the cut estimator class, need updating. So do the FDR_XL_list "NA" text, which now comes from a shared constant.

Tests should pin down these cases. "mm_H" as a str and as a list should raise the same TypeError as the reference. A counting mapping should record the exact sequence of `__getitem__` keys. A custom numeric type under "mm_H" should succeed. Non-text keys should fail in score order for filter_pep_pair and in map order for XL_recurrence_score. An iterable that fails mid-way should raise after the earlier texts are processed. A Decimal tolerance and a text cut-off should behave as in the reference.